The exporter-types test that checks what happens when the level-of-detail plug-in's parameter types are registered before the exporter's own table stands on a hand-written copy of those three registrations: the GUIDs, names and enum/flag definitions are typed into the test itself. If the plug-in's registration ever changes, the test keeps passing against a stale copy and says nothing. The test should exercise the plug-in's real registration and confirm that the exporter's rows for those three types use the same GUIDs and definitions, whichever side registers first.

Today the test file carries a helper, RegisterLodTypes, that calls RegisterNewEnum and RegisterNewFlags directly with literal GUIDs and definition strings for "RGB Component" and two unnamed flag types. The test WhereTheLevelOfDetailTypesCameFirstOnlyTheirRowsAndTheEnginesOwnAreRefused calls it, then registers the exporter table and expects rows 104, 105 and 106 to be the only exporter rows refused besides the engine's own. That checks refusal by position, but nothing ties the helper's literals to what the level-of-detail plug-in actually registers.

The need is to remove that duplication. Rather than keep a parallel copy, I call the plug-in's own initialiser, CKInitLodParameterTypes(m_Context), and assert it returns 0, pulling in the plug-in's header for it. Updating the literals in the helper would fix today's mismatch, if there is one, but leave the same drift risk. I could also compare the exporter rows to the helper's strings, yet that would just compare two copies kept in the test.

Refusal by index doesn't prove the rows are the same types, so I add checks. Rows 104 to 106 should carry LOD_RGB_COMPONENT_GUID, LOD_MANAGER_FLAGS_GUID and LOD_ATTRIBUTE_FLAGS_GUID, which I probably need to confirm that header exposes. Then, for each of those rows, I resolve the type with ParameterGuidToType and read back what the manager holds: GetFlagsAsString when the row's kind is ExporterTypeKind::Flags, otherwise GetEnumAsString. I compare that with the row's own definition string. Since the plug-in registered first and the manager keeps the first definition, a match means registration order makes no difference to the resulting type.

An edge case is the two rows with empty names, "#105" and "#106" in the refused list; those stay as they are, since the plug-in registers its flag types without a name and the exporter rows mirror that. String comparison depends on the manager writing definitions back in the same "Name=value,..." layout the row uses. If the formatting differs, say in separators or spacing, the comparison will fail for reasons unrelated to drift, so I need to check the exact form GetEnumAsString and GetFlagsAsString produce. I also need to make sure the test target links the level-of-detail plug-in sources so the initialiser resolves.

The test should then pin down that the plug-in's initialiser succeeds on a fresh context. It should check that, besides the engine's own, exactly the three level-of-detail rows are refused by the exporter table and that their GUIDs equal the plug-in's constants. It should also check that each row's enum or flag text matches what the plug-in left registered. The existing checks on plain types and on the first registration keeping its definition stay as they are.